Opening a query today pulls in every row of the result, photograph blobs included, before the grid can show anything. A search by visitor name that matches a few hundred people, every third one with a photograph, is slow to open and holds all those bytes in memory, though the grid never shows the blobs and shows only the rows on screen. The query should open with a first batch of rows and bring in more as the grid scrolls or as a caller needs the total, a later row, or a search over the whole result. A photograph should be read only when something asks for its bytes. Code that asks for the count, locates a row, moves to a row, or reads a field must still see the whole result.

Right now Query::open() calls m_statement->run(inputs) and moves the whole StatementResult, columns and rows, into the query. recordCount() is just m_rows.size(). value(), bytes(), locate() and setCurrentRow() all index into that full vector. Field copies the QVariant of the current row. So every blob comes across as a QByteArray when the query opens, and the first paint waits for the last row. The cure is for the statement to hand back a cursor. I plan to call m_statement->open(inputs), fetch m_batchSize rows into m_rows, keep the cursor alive in m_cursor until close(), and take the column names from the cursor. A blob in a fetched row then arrives as a BlobId, and the bytes come from m_cursor->readBlob on the same transaction.

One shortcut would be to keep run() and only leave the blobs out of it. That fixes the memory, but the first paint would still wait for every row. Another would be a QueryModel that pages through offsets on its own. That would break the many callers that use Query directly through recordCount(), locate() and field(). Keeping the laziness inside Query keeps that interface. recordCount() becomes a const reader that first fetches the rest, and a new fetchedCount() reports what is actually in memory. locate() fetches everything before it scans. setCurrentRow() and value() fetch up to the row asked for. fetchUpTo(row) loops while canFetchMore(), asking each time for the larger of the rows still missing and the batch size, and it passes 0 for "all" when row is negative. A batch size of 0 means everything arrives on open, since the cursor's fetch treats 0 as "all".

Because these readers are const but grow m_rows, fetchBatch has to const_cast to emit signals. The model has to hear about the growth as row insertions, not resets. Otherwise a grid that reads value() past what it has been told about would go out of sync. So rowsAboutToBeFetched(first, last) goes out before the rows are appended, and rowsFetched after. There is a risk of re-entrance: a view handling rowsInserted can call fetchMore again, nesting a second begin/end insert inside the first. An m_announcing flag makes canFetchMore() false while one batch is being announced, so the view's request waits for its next layout pass. The flag has to be mutable. On the model side, QueryModel::rowCount switches to fetchedCount(). Its canFetchMore and fetchMore refuse to act while a reset is being announced, for the same reason. QueryModel::data returns nothing for a BlobId, just as it does for a QByteArray.

Field now needs a way back to its query. A new constructor takes the query, row and column. asBytes() goes through Query::bytes when the value is a BlobId, and asString() turns those bytes into a string, so reports that read a text blob still work. With no current row (m_current of -1), the row is negative and the value stays an empty QVariant, so Field reads as NULL just as it did before.

Edge cases. An empty result leaves isEmpty() true and canFetchMore() false, and m_current stays -1. After close(), m_rows is cleared along with m_cursor, so bytes() on a row that held a BlobId throws std::out_of_range from m_rows.at before it reaches the "the query is closed" check. If the server goes away, rows already fetched stay readable, and the DatabaseError comes from the cursor when fetching more or reading a blob. The header comment needs rewriting, because open no longer runs in a transaction that is committed before returning.

Tests should pin down the following. After open there is exactly one batch of kDefaultBatchSize rows. model.fetchMore adds one insertion, checked under QAbstractItemModelTester. recordCount() and locate() of the last row fetch the rest, and setCurrentRow and value() past the fetched rows fetch up to the row asked for, while the model's rowCount keeps up. A batch size of 0 loads everything. An empty result behaves as above. Blobs show as BlobId in value() and as nothing in the grid, and their bytes match when read through bytes() or Field::asBytes().